Two files in the design-file code each carry a private copy of the same hex-digit decoder. One of them sits in the percent-decoding code and is named hexDigit. Keep a single shared version in the value-text code so percent-decoding and other readers agree on one definition and cannot drift apart.

Right now hexValue lives in an anonymous namespace in this file. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The percent-decoding file has an identical function called hexDigit, which percentDecoded uses for the two characters after a '%'. Because of internal linkage the two cannot be shared, so the duplication is forced. I'll move hexValue out of the anonymous namespace into sublumo::design_file, next to readNumberList. I'll declare it in value_text.h with a comment about either case and -1. The percent code then includes that header and calls hexValue. Its own copy is dropped instead of being kept as a wrapper.

The behaviour does not change. I should still check that escapeInto and any other callers above the new definition still see the declaration, probably through the header include. A test should pin all three ranges, both cases, and -1 for characters like 'g', '/' and ':'. It should also confirm that percentDecoded still keeps a '%' that lacks two hex digits after it.